Pasting text copied from some older X programs shows replacement marks where accented letters should be. These programs answer every request with Latin-1 text marked as STRING, even when UTF-8 was asked for. Our clipboard reader treats whatever bytes arrive as UTF-8, so any byte at or above 0x80 becomes invalid. Ctrl+V into an edit should give the letters the other program holds, whether the text comes in one piece or in many incremental pieces. A reply that is not text at all should also not be pasted as if it were.

Today TakeProperty reads the property off the requestor window and, unless its type is INCR, appends `count * format / 8` bytes to the result as they are. It looks at the type the owner actually reported only to skip INCR. A program that answers a UTF-8 request with STRING data therefore hands us raw Latin-1, and every byte above 0x7F ends up as an invalid UTF-8 sequence in the string. The same blind append also accepts 16- or 32-bit data, such as an atom list, as if it were text.

The cleanest fix sits where the bytes are taken, because both the single-piece reply and every INCR piece pass through TakeProperty. I will decide per piece from the returned type. STRING means Latin-1, and each byte is widened to UTF-8: bytes below 0x80 are copied, and others become the two bytes 0xC0|b>>6 and 0x80|b&0x3F. Any other 8-bit type is taken as UTF-8 as now. Since Latin-1 is one byte per letter, converting each piece on its own is correct even when a piece boundary falls anywhere. That matters for small pieces, where a multi-byte UTF-8 split would be a worry, but a Latin-1 split is not. I could ask for STRING again after a UTF-8 request, but the owner has already told us what it sent, so trusting the returned type is simpler and needs no second round trip.

TakeProperty should also say when a reply is not text. I count a reply as text when it is INCR, when its type is None (no property, nothing appended), or when its format is 8. Otherwise I append nothing and return false, alongside the existing false when `after` is non-zero. INCR data stays out of the text as before. The read limit of kMaxClipboardText / 4 + 1 longs stays, but I note that converted Latin-1 can be up to twice its raw size in the result.

While here, I am changing the hidden requestor window from a function-local static into a namespace-level gRequestor, created on first read and kept. I am documenting that it is deliberately never destroyed when the toolkit is released, because that could talk to a display already closed at exit; the display's close takes it instead. The body of ReadClipboardText keeps using a local `requestor` copied from it, so the rest of that function does not change.

The test side needs the fake clipboard owner to be able to act as such an older program. I will give it a flag that makes it hand `text` over as STRING regardless of the target, in both the direct reply and the INCR type it remembers. A real-window test should then put Latin-1 bytes on the clipboard and press Ctrl+V in a focused edit. It should do this once with a piece size larger than the text and once with a piece size of 3, and expect the edit to hold the proper letters rather than replacement marks.